The conditioned p-value loses accuracy when a pass accepts many tables. Each accepted probability is added one at a time into a plain double, so with tens of millions of tables the rounding errors pile up. On the 4 x 4 Fisher case, the printed p-value drifts in the eleventh digit. The reported sum should be the exact sum of the accepted tables' probabilities, rounded only once, so the printed digits do not depend on how many tables went into it. Pieces of a pass must still be able to combine their sums, and the vectorised pair path must not slow down noticeably.

Right now `ConditionTotals` keeps `sum` as a double that `accept` adds to in generation order. `visit` and `visitPair` compute `fastExp` for the accepted tables and pass the probability into `accept`, and `accept` also updates the count, the largest log and the tolerance band. With about 90 million accepted tables, every addition rounds, and the result printed 0.78268493891814D+00. An exact big-integer sum of the same doubles gives 0.78268493896634783. The individual probabilities are fine, apart from a small shared error in the log-margin constant. Almost all of the drift comes from accumulating them one at a time.

Pairwise or Kahan summation would reduce the error without removing it, and the result would still depend on order. That matters because a pass may be split into pieces whose totals are merged. An exact accumulator gives one answer whatever the order or the split, and it makes the p-value a single rounding of the true sum of doubles. So `ConditionTotals::sum` becomes an `ExactSum`, and the visitor owns a `BufferedExactSum` seeded from the start's sum, so the hot path can take values cheaply. The probability no longer goes through `accept`. `visit` adds `fastExp(logProb)` directly. `accept` keeps the count, band and selector work.

For `visitPair`, I want both lanes to go through one `addPair` call with no branching per lane. I mask the exponentials with the accept mask by bit-casting both to `BitsPair`, ANDing them, and casting back. A rejected lane then contributes +0.0, which leaves an exact sum unchanged. The early return when nothing is accepted stays as it is. Because the buffered sum sits in the visitor, `totals()` must flush it into `totals_.sum` before returning. So `totals()` stops being const, and the comment has to say the visitor may continue afterwards. The constructor takes the start by const reference, since it copies the sum twice.

Callers that read `totals.sum` as a double now need `.rounded()`. That covers `runAccepting`, which fills `ConditionOutcome::sum`, and the benchmark's `DoNotOptimize`. The outcome's comment should say the sum is rounded once. The report's underflow note can then rely on a zero sum meaning that every accepted probability underflowed: with exact summation, any positive term is at least the smallest subnormal and cannot be lost. Code that starts a visitor near the limit, such as tests, passes a `ConditionTotals`. That probably still works with a default `ExactSum`, but it needs a check.

The tests should pin the printed fourteen digits for the 4 x 4 case, 0.78268493896635D+00, and for the 2 x 3 case. They should still check closeness to the independent p-values. 17/35 is too close to a rounding boundary to pin, so that case gets no printed check. A second test should sum every table of a 4 x 4 table with all margins 8, 981541 tables, and expect the sum to print as one. A reference summation in the test support could back both checks.